When the tree migrator prints a name on a summary line or in a message, bytes that are not valid UTF-8, such as CP949 names not yet converted, reach the terminal raw and come out as garbage. Such names should appear readably, with those bytes visible.

Today append_shown just hands the name to show_name, which escapes control bytes (\n, \t, \r, \xHH) and nothing else. A name whose bytes are not UTF-8, such as a CP949 file that was not converted or a lone continuation byte, goes to the terminal as it is and shows as mojibake. To fix this I walk the name one UTF-8 character at a time. Valid multibyte characters are copied whole. Single ASCII bytes still go through show_name, so control bytes keep their escapes. Any other byte becomes \xHH. The validity check has to be strict: no overlong forms (0xC0 and 0xC1 rejected, 0xE0 and 0xF0 limit their first continuation byte), no surrogates (0xED caps it at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F). Truncated sequences count as invalid, and one bad byte is escaped before the scan resumes at the next byte.

Some places want exactly what the converter prints, control bytes escaped and nothing more, so that a line matches the converter's own wording. For those I keep the old behaviour as shown_as_converter instead of changing every caller to escape more. Callers that print converter-style lines probably need to switch to it, and that still needs checking. append_field is not affected, since report fields must read back byte for byte. Tests should cover CP949 bytes, a lone 0x80, overlong and surrogate sequences, a truncated tail, and valid Hangul passing through unchanged.